Every intercepted TCP connection pays extra latency before the app's first round trip. The accept thread hands each new flow to the provider's queue to get a decision, blocks until the answer comes back, and for relayed flows hands the socket over to the queue a second time. That makes two thread hand-offs per flow where one would do. The delay should be as small as interception allows. Refuse, Close, Relay and Pass must behave as they do today. Stopping the interceptor must still leave no flow passed after the passed pool has been emptied.

Right now `handle` computes the path, host and remote string on the accept side. It then calls `m_queue.sync` to ask `m_provider.decide` and waits for the result. It acts on the decision with the asio socket: `reset(socket)` for Refuse, shutdown and close for Close, and `release` plus a second `m_queue.post` for Relay. Pass releases the fd, bumps `m_passedCount` and hands it to `m_passed`. A relayed flow therefore crosses threads once to decide, once back, and once more to start `TCPRelay`.

I'd rather not make the provider callable from the accept thread, since `decide` is currently always run on the queue. Instead I'll release the fd up front and post a single task that both decides and acts. Inside that task there is no asio socket any more, only the raw fd. So Refuse needs an fd-based `reset` that sets `SO_LINGER` to {1, 0} and closes, mirroring the socket version. Close becomes `::shutdown(fd, SHUT_RDWR)` followed by `::close`. Relay rebuilds the socket on `m_queue.context()` from the captured protocol, as it already does. Pass increments the count and calls `m_passed.pass` from the queue thread. That counter and the pool are now touched from the queue rather than the accept thread, so their thread requirements still need a look. If `release` fails we just return, as today's Relay and Pass paths do. Everything the lambda uses is captured by value, including `remote.str()`.

The new hazard is shutdown ordering. Decisions are asynchronous now, so a Pass could land after `stop()` has run `m_passed.closeAll()`. That would leave a passed flow alive with nobody to close it. In `stop()`, after the rules are removed and `m_started` is cleared, I'll drain the queue with an empty `m_queue.sync` before `closeAll`. I guard it with `isCurrent()` so that stopping from the queue itself doesn't deadlock. In that case the pending posts simply run later. Tasks posted by flows the accept thread is still handling could also slip in after the drain, so the order against the listener teardown that follows needs checking.

Separately, the owner lookup now keeps one netlink socket per thread with sequence numbers. That cuts per-flow cost too, but it isn't part of this file's logic. Tests should pin down three things. Each action still produces the right client-visible result: an RST for Refuse, an orderly close for Close, data flowing for Relay, and the pass count going up for Pass. `decide` runs on the queue. And a flow accepted just before `stop()` whose decision is Pass ends up closed, not leaked.